Reading a HEIF photo's size, or its embedded thumbnail for the photo grid, currently loads the entire file into memory first. For large photos each grid cell then waits on a full read. Only the boxes and the thumbnail's own data should be read.

Today ReadImageSize and LoadExifThumbnail both take the HEIF path through ReadWhole. They pull the full file into a ByteBuffer and then call HeifSize or DecodeHeifThumbnail on a QByteArrayView. The size check and the thumbnail only need the metadata boxes and the thumbnail item, so reading the whole photo is wasted I/O in the grid. The loader's comment already notes that HEIF boxes may lie anywhere in the file. That means a fixed header read, like the 64 KiB used for WebP, won't work. libheif can read through an heif_reader whose callbacks seek and read on demand, so I'll give the header device-taking overloads of HeifSize and DecodeHeifThumbnail. The .cpp will wrap a QIODevice in those callbacks, and the thumbnail logic will be shared between the buffer and device entry points.

On edge cases: the device has to be seeked to 0 before reading, because sniffing has already consumed bytes. A short read or a failed seek must come back as an error. The grow callback should report beyond-EOF for offsets past size(). The byte-view overloads stay for callers that already hold data. Tests should check that the size and the thumbnail from a file match the in-memory results. They should also check that a HEIF file with no thumbnail still fails cleanly.